The preview of a picture does not match what a run would produce. It applies the steps in a different order: template before border, where the run draws the border first. It also fills file-name variables with the source's own name rather than the output name the run would write for that row. The preview should show exactly what the run would make of each listed source, so users can trust it before processing.

Today RenderPreviewPicture copies the settings and calls TurnUpright, RestrictImageSize and ApplyTemplate with FileNameOf(path) itself, and only then calls AddImageBorder. It fixes the save format with EffectiveSaveFormat after painting. This is a second copy of the run's sequence, and it has drifted. The order is different, and the marks name the source file rather than the output name. Rather than patch the order here, I want the preview to call the same pipeline the run uses, TPicturePipeline with TPipelinePurpose::Preview. Then the two cannot drift again. The reduced JPEG loader should turn pictures the same way too.

The output name depends on the row, because naming can count. So the header declaration gains an int64_t rowIndex defaulting to 0, and MarkedFileName gets the row. Marks must show tpl's WatermarkSequence without advancing it, and no name may be taken. I take the settings through SettingsForImage up front, so an empty format selection saves as JPEG before tpl.RgbStaysRgb is set. Callers that list rows must pass the index. Tests should pin the border-then-template order, the output name in marks for a later row, and that the sequence stays unchanged.